The process lookup code has its own private helper for getting a file's short (8.3) path. That helper repeats the ANSI-or-wide call dance that is being pulled out of other files into shared path helpers. The download code already goes through shared wrappers for opening, moving and listing files. The process lookup should use the same shared short-path routine, so this kind of Windows call has one implementation. Behaviour must not change: an empty result still means "no short form", and matching of running programs by long path, short path or file name stays as it is.

Right now this file defines `ShortPathOf`. It keeps a `wchar_t` buffer of `MAX_PATH + 1`, which it also reads as a `char` buffer, and calls `GetShortPathNameA` or `GetShortPathNameW` through `PickCall`. It returns an empty `Text` when the length is zero or above `MAX_PATH`. Otherwise it turns the buffer back into `Text`, from wide or from ANSI depending on `UsesWideCalls()`. It is used in three places. `FindProcessId` calls it once on the wanted program. `FindWithPsapi` and `FindWithToolHelp` call it on each candidate executable path before handing the result to `ProcessMatches`. None of that is specific to process lookup. It is the same per-call wide-versus-ANSI switching that the shared header `util/path_calls.h` now wraps for the download code, with `OpenPath`, `MovePath` and `FolderListing`.

So I plan to delete the local helper, include `util/path_calls.h`, and call its `ShortPath` at all three sites. I could keep `ShortPathOf` as a thin forwarder, but that only keeps a second name for the same thing. The shared version is the one other callers will reach for.

The point that needs checking is the contract. `ProcessMatches` probably treats an empty short path as "nothing to compare", so `ShortPath` must return empty on failure and on overflow, just as the old code did. It must never return the input unchanged or a cut-off buffer. I also need to confirm it handles the ANSI branch on non-NT systems, where the ToolHelp path usually runs, with the same buffer limit. `system_text.h` is still needed here for `TextFromWide` and the other calls, so that include stays. A test should check three things: a path with a known 8.3 alias returns that alias, a missing file returns empty, and `FindProcessId` still finds a running program whether it is given the long or the short path.